vyke database files never shrink. Pages that hold nothing durable, such as the write-ahead log pages left at the end of the file after a commit, stay on disk forever. The engine needs a way to cut a file back to a given length through its file abstraction, so that closing a database can give that space back.

The `File` interface offers only ReadAt, WriteAt, Size, Sync and Close. A file can grow but can never get shorter, so the engine has no way to drop trailing pages that no durable header names. I am adding a pure virtual `Truncate(size)` that cuts the file to `size` bytes, or extends it with zeros. Every implementation has to follow. The POSIX file calls ftruncate and retries on EINTR. The in-memory file resizes its node and refuses when the file is read-only. The fault-injecting file treats a truncate as a write fault. The crash-simulating file cuts its durable bytes, current bytes and pending writes at `size`.

The delicate part is durability. File systems differ on whether a truncate survives a crash before the next fdatasync. So the interface comment states that the contract is weak: vyke only cuts pages that no durable header names. If the cut is lost, the longer file is still valid. The crash file models the cut as durable at once. That is fine, because losing the cut looks like crashing just before the call, which the crash tests already cover. On the test side, files built in one commit now have no free pages left, so the check tests need a second commit in the same session to create free-chain pages. The row count they expect also has to go up.